The standalone WAV processing command keeps every frame a module returns, from the first one on. A module that changes tempo can hand back some frames ahead of the aligned output, so this command's result starts earlier and drifts against what the main renderer produces. The renderer drops those leading frames and will now also report in its JSON summary how many it dropped. This command needs a way to be told how many leading frames to discard, so its output lines up with the renderer's and the two can be compared frame for frame.

Right now runWavProcess calls ModifySamples for each block and clamps the result to between 0 and twice blockFrames. It keeps all of those frames, trimming only when framesWanted would be exceeded. The host buffer's load method always starts reading at frame zero of the block. Nothing removes frames a module delivers ahead of the aligned output, which the renderer's deliver lambda does using leadingFrames(). So any module with a leading offset gives a shifted output here. The renderer is about to put that count into its summary as leading_frames_dropped, and the simplest way to line the two up is for this command to accept the same number as an argument.

I'll add a --skip option holding a remaining count of frames. For each block I drop the smaller of skip and result, reduce skip by that amount, and keep the remainder as take. Then the existing framesWanted cap applies to the kept frames only, so --frames still counts aligned output. The offset can span several blocks, and that falls out of the running counter. Because the dropped frames sit at the front of the block, load needs a starting frame. I'll give it a first argument and read from first times channels up to first plus frames times channels. That's cleaner than copying the whole block and erasing the front of the produced vector. The only existing caller is this loop, and it passes the dropped count. Both the clamp on result and the cap on take stay in place, so dropped plus take never goes past result.

Edge cases: when skip is 0 the command behaves as it does today. When a block's result is smaller than the remaining skip, nothing from that block is kept. A test should run a module with a known leading offset through this command, passing --skip with the renderer's reported leading_frames_dropped, and check the output matches the renderer's frame for frame, including an offset larger than one block and a --frames cap.